Glyph rendering and ARGB image drawing each carry their own copy of the same per-channel coverage blend onto a surface. The bits-per-pixel and bytes-per-pixel helpers also restate the same format table twice. Consolidate so that blending and pixel-size logic live in one place and cannot drift apart, with rendering output unchanged.

Today BlendGlyph walks the clipped glyph rows. For each coverage byte it skips zero and writes the colour directly at 255. Otherwise it reads the destination with Get, mixes the three 8-bit channels with rounding, (cs*a + cd*(255-a) + 127)/255, and writes the result with Put. DrawArgb repeats that loop almost line for line, using the pixel's alpha byte. I want one Surface::Blend(x, y, rgb, alpha) that both callers use. Putting it on Surface next to Get and Put means it works for every pixel format those already handle.

Blend keeps the zero early-out and writes directly for any alpha of 255 or more. It keeps the identical rounding, so glyph and image output should stay bit-for-bit the same. A test should check this across XRGB32, BGR24 and RGB565 at alpha 0, 255 and a mid value. While I'm here, BitsPerPixel and BytesPerPixel duplicate the format switch. BytesPerPixel moves out of the anonymous namespace and is declared in the header. BitsPerPixel then becomes BytesPerPixel*8, and the old duplicate definition goes away.